When a stream is created for a VBR MP3 that has no length header, the discoverer or the post-preroll fallback still runs first, and its estimate is then thrown away for the length counted from the frames. That costs time on every such file. If discovery times out or fails, it may also decide how the stream is set up, even though an exact length is available. The counted length should be taken up front, with no estimate attempted.

Right now CreateStream measures the length in its mode-specific branch. In one path it calls Discover, unless the file is AIFF, in which case it prerolls. In the path that prerolls, it calls Discover again if preroll reported no duration. Only after that whole block closes does it call VbrMpegAudioLength and overwrite lengthKnown and length. So for a headerless VBR MP3 the discoverer always runs, and its result is then discarded. Worse, in the first path, measured comes from Discover. If Discover returns Timeout, the code that follows probably treats the stream as not measured, even though the frame count would have given an exact answer.

I will ask VbrMpegAudioLength first, inside each measuring branch. If it returns a value, I set the length and, in the first path, mark measured as Ok. Discover is then skipped entirely. In the preroll path the count still takes precedence over whatever preroll reported, as the trailing block did before. Files for which the helper returns nothing, such as CBR or headered MP3, MP2, or AIFF, keep their current path. Moving the count into the branches means modes that do neither measurement no longer count frames. I should check that those modes really never need a length. I also need to confirm that a counted stream in the first path doesn't go on to preroll and count a second time. A test should create a headerless VBR MP3 stream and check that its length equals the frame count, ideally even when discovery would fail. It should also check that CBR and AIFF lengths are unchanged.